sortlog can only print its table, runs and comparison as plain text, CSV or JSON, and the only file it can write alongside is the SVG chart. People who paste results into pull requests or wikis want Markdown, and a self-contained HTML report they can share. Options that change those outputs should be accepted there and rejected elsewhere, as they are today. The usage errors should also help more: a mistyped option should suggest the closest real one, and naming two logs should show how to compare them. The report must never overwrite a log or the chart.

The options file keeps a table, output_forms, that maps each output_mode to the flags that select it. Modifiers such as --threads, --baseline-threads, --noise and --exclude-suspect each carry a reach. The reach lists the modes they affect, whether the SVG chart also counts, and which other options widen them. out_of_reach rejects a modifier that changes nothing. Right now the only file output is the chart, held in d.chart, and the "without" text is built for --svg plus the entries in r.also.

Markdown is an output on standard output, so I am adding three modes next to the existing ones: markdown, every_run_markdown (with --runs) and comparison_markdown (with --compare). Each goes into output_forms, and the header's compares() has to include comparison_markdown. I am not treating Markdown as a modifier of the text modes. Every modifier reach then has to list the new modes wherever the plain counterpart is listed: --threads and --exclude-suspect reach all three, while --baseline-threads and --noise reach only comparison_markdown. If I forget one, a valid command gets refused as "no effect".

HTML is a file written next to standard output, like the chart, so --html behaves like --svg. It is a value option declared with add_value and stored in options.report_path. d.report is kept beside d.chart so that out_of_reach can treat either file as satisfying r.chart. With two file options, the "without" phrase needs a proper list: "without --svg, --html or --exclude-suspect". That means commas between items and "or" before the last. Both cases need care: a chart-reaching option with no also entries, and one with only an also entry. standard_streams_misused needs the same "-" check for --html as for --svg. It also has to refuse --svg and --html naming the same path. That check is a string comparison, which is fine here because the run code already does the same-file check against the logs, and now covers the report as well.

For the unknown-option message, I add a suggestion helper. It collects every declared short name (with "-") and long name (with "--") from d.app.get_options(), asks nearest_option from a new suggestion header for the closest one, and appends "; did you mean '…'?" only when it finds one. The helper is applied where with_explicit_values records the first unknown option. The argument is passed whole. For --foo=bar that includes the value, and I should check whether nearest_option still matches well in that case. The threshold that decides "too far to suggest" lives in that header, and it needs its own tests.

The second-log message now ends with a ready command: "to compare two logs: sortlog --compare 'first' 'second'". It quotes the names with single quotes as given. A name containing a quote will produce awkward text, which I accept for a hint.

Tests should cover the following. Each Markdown flag combination resolves to the right mode. --noise is accepted with --compare --markdown and refused with plain --markdown. --threads with --csv plus --html is accepted, and without either file the error names "--svg, --html or --exclude-suspect". Both "--html -" and the same path given to --svg and --html are refused. A typo like --sv gets a suggestion, and something far off gets none. The exact text of the two-log message should be checked too.